When two map files in the library share a display name, for example a North American and a World "World - Mercator Projection", opening the map selection dialog shows an error box from GetFiles. Only the first file gets a tree entry, so the other map cannot be chosen. I'd like the dialog to open quietly and list both maps, each under its own region, with the file name in parentheses after the display name so they can be told apart. Maps whose display names are unique should look exactly as they do now.

Today the dialog handles a second file with an already-used display name as an error. It reports a message naming "Procedure: GetFiles", keeps the node it already has, and never places the second file in the tree. With WLMEWorld, XXMEWorld and NAMEWorld in the folder, the map table still holds three entries. The single "World - Mercator Projection" node sits under "North America", so NAMEWorld is the one that wins. The cause is that tree nodes are keyed by the bare display name, so a duplicate simply has nowhere to go.

My fix is to learn, before building nodes, which display names occur more than once. Only for those names, the label becomes "Display Name (FileName.mw0)". The file name is what actually differs between the two and what a user could check on disk, so it beats a running counter. It also beats silently dropping one file, which is the current loss in another form. Unique names keep the plain label, so a lone WLMEMoon still shows as "Moon - Mercator Projection", and existing users see no change. The error box disappears because a duplicate is no longer a fault.

Edge cases follow from this. A file whose region is unknown, like XXMEWorld, still belongs in the map table but gets no node, so the table grows to four while the tree gets only the known ones. Each suffixed node must hang under its own region: NAMEWorld under "North America", WLMEWorld under "World". No node may be created twice. Whatever maps a chosen node back to its file probably relies on the label or a lookup keyed by it, so that path needs a look to make sure it uses the suffixed label.

The test should pin down five things. No message box appears. The table has four entries. Both suffixed nodes exist under the right parents. The plain "World - Mercator Projection" label is gone while the unique Moon label is unchanged. A full walk of tvwMaps finds exactly two items whose text starts with "World - ".